The inbox browser and its companion windows, the send-to window and the mail search window, should be usable with the keyboard alone. Tab has to reach every control, and no list or text field may keep focus and block the walk. Nothing checks this today, so users who do not use a mouse can get stuck in a window without anyone noticing.

The inbox window test in this file only checks filtering and row counts. It says nothing about keyboard reach. The monitor, filter editor, filtering, alias and setup tests are each getting a shared helper from the support keyboard header. That helper returns the names of the controls Tab fails to reach, and each test expects it to return an empty list. I want the browser program covered the same way. I will extend the existing arrival-day test rather than write a new fixture, because it already has a populated, activated window. It reaches the send-to and search windows through the SendToWindow and SearchWindow members, so I add the mailsearchfrm and sendtofrm headers along with the keyboard one.

Every window must be shown before it is walked, because focus traversal only counts visible widgets. I show the main window and both companions in one loop. The class name goes into the failure output so a miss points to the right window. If a list or text edit swallows Tab, the production code needs fixing, probably by setting tabChangesFocus or the list's tab-key property. That fix will need a look once the helper reports a miss.